Reading back the world transform after SetWorldTransform or MultiplyWorldTransform returns a translation already rounded to single precision. Callers that compute with it, for example to map coordinates, lose accuracy. The translation should stay at full precision in the recorder's own state while the recorded output is unchanged.

Today `world_`, which GetWorldTransform returns, holds every element rounded to single precision on entry, because that is what playback applies. For the linear elements that rounding is right. For the translation passed to SetWorldTransform and MultiplyWorldTransform, rounding early throws away precision that the recorder's own callers probably depend on. I plan to round only the linear part when it enters `world_` and keep the translation as a double. The float conversion then happens only where the record is written, and playback rounds it there anyway. The comment on GetWorldTransform needs to say exactly this, since the matrix will no longer match playback element for element. Translate, Scale, Rotate and Reset probably still need a look to keep their composition consistent with this.

Writing those transform records with separate float and double values is clumsy with piecewise appends. So I add a helper to RecordingGraphics that reserves `n` zeroed bytes at the end of the recording and returns a pointer, so a record can be filled in one piece. Zeroing means any padding is deterministic. Tests should pin down three things. A large double translation must read back unrounded from GetWorldTransform. The emitted record must hold the float-rounded value. And Save/Restore must bring back the full-precision translation.